A full server listing is the client's largest allocation, and today it is held several times over: the raw answer, its split lines, and the parsed tree with a full path stored for every file. Peak memory during a content merge should drop, with each copy released as soon as the next one exists. The benchmark should measure that handed-over flow.

The interfaces are moving from const references to owned vectors. ParseServerContent and TVLServerContentThread::MergeLines will take std::vector<std::string> by value so that lines can be moved out and freed one by one as the tree grows. This file is the benchmark. It calls ParseServerContent with the lvalue vector `unchanged`, and MergeLines with the lvalue `lines` that Merge receives by const reference. That would still compile, but it would silently copy inside the timed region. Worse, it would not mirror the real path, where FetchAndMerge moves t->Lines in. I want the measured peak and timing to reflect a caller handing its lines over.

So in Merge I copy `lines` into a local before ResetPeak and the clock start, then move that copy in. In main I copy `unchanged` into toParse before parseStart and move it into ParseServerContent. `unchanged` must stay intact, because later phases reuse it. The copy therefore happens outside the timed span, and the peak for each phase counts only the data that was handed over.